The spectrum trace is about to get memory lines drawn with it: a held peak and an average. Each has its own colour and sits beneath the live trace. On a high-DPI screen the live trace is already drawn one device pixel thin at its logical places. Nothing yet makes sure these lines get the same treatment. Without that, they could come out blurred, doubled or shifted from where the live trace would put the same value. That would make them hard to read against the trace. The held peak and the average should be drawn just as finely, and land in the same logical column and row.

The HiDpi suite already pins down the live trace in TraceLineIsOneDevicePixelThinAtItsLogicalPlaces. Its top sits at its logical row and column, and its slopes are counted with CountInk and checked by ExpectDrawnWithDevicePixels. The memory lines go through the same scaled surface but use their own pens and colours. A mistake in how their points are mapped, or in how their pens are scaled, would not show up in any existing test. So I want a matching test. It calls the drawing entry point that takes the memory buffers, which comes from the new TraceMemoryLines header, and looks for each line by its own colour.

I reuse the live-trace test's shape for the held line so the two are easy to compare. It rises 9 rows per bin up to a peak at bin 93, falls 4 rows per bin after it, and is floored at 40 rows, all scaled by 32. The live buffer is all zeros, so the live trace lies along the bottom row, 390. The average is a flat 20 rows. I pass hold and average and leave the third slot empty.

The checks run as follows. The held line's highest ink must sit at TraceRow(hold[93], 391, 32), and the leftmost ink from the top down to that row must be in column 93. Its slopes, between x 60 and 160 and above y 350, must be drawn with device pixels. The average is the sharpest probe of thinness: every device column has exactly one pixel in the average colour, and that pixel maps back to logical row 370. I stop the scan at Device(680, ratio) and not the full width. That keeps me clear of the right edge, where the last bins' geometry probably differs. Finally, row 390 must still have 688 black pixels, so the memory lines do not remove any of the live trace.

Other parts have to hold up for this to pass. The surface's per-column ink tracking has to keep several coloured runs, not a single extent. Repainting has to stay exact when lines of several colours are erased and drawn again. The count of bins the trace reads probably matters too, because memory lines span the same bins. Each of those needs its own tests, not this one.